The test peers that run a real nginx each carry their own copy of the same setup. The plain HTTP peer and the TLS peer both locate the binary, create www and temp directories, write a nearly identical nginx.conf with the temp paths and pid/error log, launch the process, wait for ports, and implement AddFile and AddSparseFile. The copies have already drifted: worker_connections differs and the failure messages differ. I want one shared way to run nginx for tests, so each peer only states its own server blocks and ports. Behaviour seen by the tests must not change.

Today TNginxPeer's constructor does everything itself. It calls RequireBinary for nginx, picks a free loopback port, makes www and temp under its TTempDir, writes index.html from IndexBody(), and builds a long config string. That string holds the daemon and master_process settings, the pid and error_log paths, five *_temp_path lines and the server block with the /moved and /moved-absolute redirects. It then calls StartAndWait. It has its own destructor that resets process_, and hand-written AddFile and AddSparseFile, the latter using open plus ftruncate. TTlsNginxPeer repeats almost all of this with a loop for the temp paths, and it does its own WaitForListening over every port with a 15000 ms wait. Only the server blocks really differ between the two.

I'll pull the shared part into a TNginxProcess owned by value in both peers. It owns the directory and the child process, exposes Root() for the www path, and has Start(servers, ports), which writes the common http wrapper around the given server text and waits for every listed port. It also provides AddFile, AddSparseFile and IndexBody. The peers keep their public API, but those methods become one-line inline forwarders. The explicit destructors go, because the member's own destructor stops nginx. I prefer this to a base class, since the peers share no interface, only an implementation. It is also better than a free helper function, because something has to own the temp dir and the process for the peer's lifetime.

TTempDir moves to its own header so TNginxProcess, and the DefinedEnginesBox test that hand-rolled mkdtemp, can use it. PeerProcess then drops it and the filesystem include. In this file port_ must be chosen before Start is called, because the config embeds it. IndexBody must still return the same text, since tests compare against it. The redirect targets and the root path have to be kept exactly. Root() must return the directory the config uses, with no trailing "/www" added afterwards. The TLS peer now collects all its ports plus the plain port into one vector, so the plain port also gets the shared wait. Which worker_connections value the shared config uses is worth a check.

The existing tests are the guard. Fetching index.html, both redirect locations, files added after start, and sparse files of large size over plain HTTP and TLS should all still pass unchanged. A test where nginx fails to start should still throw with the log tail included.